Entity filters currently reject an entity whenever the filtered group code is absent. DXF omits colour (62), line type (6) and space (67) when they hold their defaults. So a filter for colour 256 (BYLAYER), line type "ByLayer" or model space misses entities that plainly qualify. Such filters should match those entities.

Right now the generic-code branch of the compiled filter node loops over the entity's tags and succeeds only if a tag with that code matches. A missing code therefore always fails, and the header comment documents it that way. That is correct for most codes, but a LINE written without 62 or 6 is BYLAYER, and one without 67 is in model space. Before scanning the tags, I'll check whether a non-point code is missing. For 62, 6 and 67 I'll test the default text ("256", "BYLAYER", "0") through the same testText path. That way numeric comparison and wildcard matching behave as they would against a real tag, and the "ByLayer" case probably passes because the wildcard matching ignores case. Every other missing code still fails, and point values are left alone.

The header comment needs updating to list these exceptions. The test should confirm several things on the line entity: a missing 40 still fails; colour 3 still fails; 62 = 256 and 6 = "ByLayer" now match; the empty filter still matches.